The sound file info's design description only reads binary .qvnoise designs. A JSON design gets reported as "error", even though the command line and preview can play it. The description should recognise either kind of design and still report "new format" for files written by a newer version.

Today SoundFileInfo_DescribeDesign opens a DataDescriptor itself and calls NoiseFile_Read. It tracks newer_format so it can tell "new format" apart from "error". That only handles the binary format. The preview and the CLI each pick between DesignJson_ReadFile and the binary reader by path, so every caller holds its own copy of the open, read and close sequence. The info text is one of the places that never learned about JSON. Rather than add a third path-based branch here, I want all readers to go through one shared DesignFile_Read. It tells the two kinds apart by content and returns a FileError with a kind, so "newer version" becomes error.kind == FileErrorKind::kNewerVersion instead of a bool out-parameter.

One edge case: when path is nullptr the read is skipped and error keeps its default. I need to confirm that this default is not kNewerVersion, so a null path still produces "error". The DataDescriptor and NoiseFile includes may become unused here; that needs a look. Tests should cover three cases. A binary design still yields the design text. A JSON design now does too. A newer-version file yields "new format", while a damaged file yields "error".